Every cell of a listing row is held as its own string, which costs a lot of memory when a large directory is listed. Rows should store their cells more compactly, while sorting and number detection give exactly the results they give today.

The row cells are moving to a packed per-row container, and cellNumber now takes a QStringView instead of a const QString reference. This test file has to follow in two places. The column helper collects row.cells[c] into a QStringList. That relies on indexing giving back a QString. With the new container, indexing probably yields only a view into the row's storage, so I ask for value(c), which returns an owned QString. The new row-cells test shows that value returns an empty string past the end, so the helper also stops depending on c being in range. In PlainDigitsReadAsEveryLocaleReadsThem, a QLatin1String does not convert to QStringView. I therefore build a QString with fromLatin1 for cellNumber. The reference still comes from locale.toDouble on the Latin-1 text, so the comparison checks the same thing as before.

The assertions themselves stay as they are. The sort tests should keep fixing the result order, including the stable order of equal rows. The plain-digits test should keep showing that cellNumber agrees with each locale's own parser. That also covers the new view-based path through plainDigits and the trimmed locale parse.